Opening a settings or language file that is huge, such as a stray multi-megabyte file at that path, makes the program read and index every line. That takes seconds and many times the file's size in memory. Such files only ever hold a few kilobytes. An oversized file should be treated as unreadable. Saving settings to it must fail rather than overwrite content we never read.

Today the IniFile constructor calls DurableFile::ReadRegular with no size cap. A missing, unreadable or non-regular file reads as empty, but any regular file up to half of INT_MAX is read in full. ReadRegular only refuses a file larger than half of INT_MAX. Every read walks the whole file, and each line costs about 24 bytes of bookkeeping however short it is. A large file of short lines therefore blows up in both time and memory. I'll give ReadRegular an optional maxBytes, defaulting to -1 so other callers keep their behaviour. It checks st_size against the cap before allocating anything and returns a new ReadResult::TooLarge. IniFile passes a 1 MiB limit, far above any real settings or language file.

Reading a too-large file as empty is not enough on its own. UpdateFile would then write our few keys over the file and silently drop everything in it. So I remember the TooLarge outcome in m_tooLarge, and UpdateFile throws the usual unable-to-write error before it touches anything. Missing and Failed reads keep today's write path. The header comment needs updating too.

Tests should cover a file just over 1 MiB: it reads as empty, and saving throws while leaving the bytes unchanged. A file exactly at the limit should still read normally, since the comparison is strictly greater-than.